When the game starts, a turn left unfinished in the last game is not picked up where it stopped. Players want a setting that makes the game continue that turn at every start. The choice should be remembered between runs, like the other preferences, so the unfinished turn is not lost.

SettingsStore::load reads each flag and number from QSettings with ReadBool or ReadInt and falls back to the value in a default GameSettings. SettingsStore::save writes each one back and then syncs. GameSettings is getting a continueAtStart flag, the settings dialog is getting a checkbox for it, and main reads it at startup. None of that survives a restart unless the store also reads and writes the flag. So I add one ReadBool in load and one setValue in save, under a new key "game/continueAtStart". The default comes from defaults.continueAtStart, which is false, so an existing settings file behaves as before.

I use ReadBool rather than reading the raw value. That way a missing or garbled entry falls back to the default the same way the other flags do. GameSettings has a defaulted operator==, so the new field probably also takes part in any check for whether the settings changed. A test should save a GameSettings with continueAtStart set to true, load it again, and get it back equal. It should also check that a store without the key loads as false.